The hangul-engine program can only load its "hanja.txt" and "symbol.txt" tables from a local directory passed as --page. If that argument is an http:// URL, the program stops with "http pages are not supported yet". I want --page to also take the URL of a page on an HTTP server, so the engine can get its tables from a server the same way a browser page would. A file:// URL should work as well. Anything else should be rejected with a clear message. The usage text should explain how URLs resolve, including the trailing slash, and that only status 200 loads a table.

Right now main builds an io_context, an AsioTaskRunner and a DirectoryFetcher, then checks url::Scheme(page). For "http" it prints that http pages are unsupported and returns 2. Every other value goes through url::FromDirectory. So a file:// URL, or any other string containing a scheme, is treated as a directory path, which is probably wrong. The Runtime only ever sees the directory fetcher, so nothing can reach a server.

First I want to classify the argument. If it has no "://", it is a directory and gets converted with FromDirectory as before. An http or file scheme is used as-is. Anything else prints an error naming the value and the three accepted forms, and exits 2. This happens before the io_context and fetchers exist, so a bad argument costs nothing. One fetcher chosen per run would also work. But the runtime resolves table URLs against the page, and a router keyed by scheme keeps the Runtime unaware of transport. So I give it a RoutingFetcher that sends "file" to DirectoryFetcher and "http" to net::HttpFetcher, which shares the same io_context. Both new headers need including. Whether RoutingFetcher and HttpFetcher already exist in that shape, and how the router answers an unrouted scheme, still needs a look.

The usage text has to say that http://HOST:PORT/DIR/ fetches from DIR/, while without the final slash the tables resolve beside DIR, as a browser does. It must also say that only status 200 loads a table. Tests should check several things. A directory, a file:// URL and an http:// URL each load the tables. An https:// or other scheme exits 2 with the message. A non-200 response, such as a 404 from the server, leaves the table unloaded. The slash and no-slash cases should resolve to different paths.